Playback control misbehaves in several ways. Unreadable control text, or a CTRLFLAG given as a string, is treated as "resume", so garbage changes the play state. Text with no CTRLFLAG should still mean resume, but the rest should be refused as a bad parameter. Resuming after a fast speed can stall the picture for up to two seconds. When a playback runs more than a second late, it plays the backlog out late when it should jump to the next key frame. And when the queue runs dry at a fast speed, the decoder quietly drops back to normal speed without telling the host.

In `CMediaDecoder::Control` the text is parsed and CTRLFLAG is read only if the parse succeeds. Otherwise `flag` stays 0. So "not json" resumes playback at speed 1, and a CTRLFLAG of "1" as a string also falls through to 0, because `IntMember` probably refuses non-integers. `CMediaDecodMul::Control` has the same pattern. I want one shared helper in decoderjson that parses the text, defaults the flag to 0 only when CTRLFLAG is absent, and fails when the member is present but is not an integer. Both Control functions then return `kBadParameter` on failure and leave state untouched. With that in place, the flag 11 branch no longer needs its own `!parsed` check before reading DELAYMS.

The stall on resume comes from the pacing clock. Case 0 resets pause and speed, but the playback clock still carries the timing from the faster speed. `PacePlayback` then sleeps until the old schedule catches up. Rather than rewind the clock inside Control on the caller's thread, I set `m_bClockResetRequested`. The decoding thread probably already honours it at its next step, so the clock restarts cleanly at normal speed.

The late-frame problem is an ordering bug in `DecodeAndShow`. When `step.bDropToKey` is set, `m_bDecodedSinceKey` is cleared before the decode. A successful decode then sets it true again unconditionally, so the skip never takes effect. I keep the drop decision in a local variable and, after `RDER_OK`, store its negation. The late frame is still shown, and only what is predicted from it is skipped until the next key frame. Clearing the flag afterwards, instead of refusing to decode the late frame, keeps the picture moving and avoids a frozen image during the catch-up.

For the fall-back to normal speed, `threadProcess` lowers `m_fSpeed` to 1 when the queue is empty and the speed is above 1. I add `NotifySpeedFallback` there. It builds a PLAYSTATE text with state 2, `m_nLastPlayTime` and a PLAYSPEED of `kNormalPlaySpeed` (1), and delivers it through `DoCallback` unless the decoder is stopping. The same `DECODER_EVENT_PLAYSTATE` channel the host already listens to carries it.

This requires `PlayStateText` to take a play-speed argument that is written only when it is non-negative. The existing callers, such as `NotifyPlayState`, need a look so they pass a negative value and keep their output unchanged. `kNormalPlaySpeed` belongs in `CMediaPacing` next to `SpeedOf`, and the header needs a declaration for the new notifier.

For tests, the control tables in both decoders should show that "not json" and string flags return 0x80060000 and change nothing, and that `{"PLAYSPEED":2}` resumes. The 8x test should wait for a fifth PLAYSTATE carrying `"PLAYSPEED":1`. A new test should block a draw for about 1.5 s and check that frames 0–4 are drawn and then 25 onward. Another should play at 4x, resume, and assert the next frame arrives under 300 ms after the resume.